Backup pruning deletes files it did not write. After each save to the backup folder, the code keeps only the newest backups and removes the older ones. It counts every .s19 file in that folder, so if the folder also holds a user's own setup files, those get deleted too. Pruning should only ever touch the backups that the save itself made.

Today CBackups::Save writes the image through QSaveFile and commits it. It then lists every *.s19 file in the folder, sorted by name. Because names begin with a time stamp, name order is age order, and it removes entries from the front until KEEP remain. The folder can come from KARVO_BACKUP_DIR, so a user could point it at a folder of real setups. Those files match the glob, sort alongside the backups and get deleted once the count passes KEEP. The glob is too loose, and that is the whole cause.

I'll narrow the list to names of the exact form Save produces: eight-digit date, six-digit time, three-digit milliseconds, three-digit counter, a lowercase kind, then .s19. The check is an anchored regular expression applied after the listing, and only names it accepts take part in pruning. A second glob that excludes names is not enough, because a glob can't say "lowercase letters only" for a kind of any length. A separate subfolder would move existing backups.

Foreign files then neither get deleted nor count toward KEEP. A test should fill the folder with more than KEEP backups plus a few ordinary setup files and check that those setups survive.